The editor is missing the everyday keys and menu entries people expect. There is no way to fit the whole chart to the window. There is no select-all, no cut of a selection, and no single key that puts down a floating paste or drops a selection. The toolbar's new, open and save actions have no menu rows, so their shortcuts are never shown. There is also no Help menu with a usage guide, a list of shortcut keys, or an About box. These gaps make the program harder to learn and slower to use. They should all be reachable from the toolbar or the menus, with their keys visible there.

This header holds the command tables that the menu builder reads. An AppCommandId enum lists every command. Arrays of CommandRow give each command a caption, id, object name and optional icon, and MenuTable arrays assemble the menu bar. Right now the toolbar has zoom in and zoom out but nothing to fit the pattern to the window. The file menu starts at "打开旧色库绣图校正", so new, open and save exist only as toolbar buttons and their keys never appear in a menu. The selection menu is only the shared kSelectionMenu entries plus the rotation submenu. kMenuBarAfterView ends with the plug-in menu and "附加工具", so there is no help menu.

My plan is to add ids for fit window, select all, cut selection, escape, the help guide, the shortcut list and About. I put them before CmdPreferences, and nothing is inserted ahead of CmdNoPlugins, so the earlier values do not move. The commands are wired up in a separate everyday_commands.h through routeEverydayCommands and applyCommandKeys, called in the MainWindow constructor. Keeping them in their own file stops the main window from swelling further. This header only declares where each command appears. Fit window goes on the toolbar right after the zoom buttons and gets a new CommandIcon::FitWindow, drawn as a framed chart with arrows out to the corners. The enum entry sits before None, which marks rows with no picture.

I could add separate shortcut-only actions with no menu rows. I prefer visible rows instead, so every key can be discovered. The file menu gets 新建, 打开 and 存储, reusing the toolbar's ids, followed by a separator. The menu builder probably hands back the same QAction for a given id; I need to check that the toolbar and the menu do not end up with two actions on one key, which Qt would report as ambiguous. The selection menu gains 剪切选区, 全选 and 放下粘贴或取消选区. The help menu is "帮助(&H)", with 使用说明 and 快捷键, a separator, then 关于.

The selection menu rows rely on new SelectionTool methods. selectAll closes a rectangle over the whole pattern and refuses when no document is open. cutSelection copies and then clears, and only on a closed polygon. escape first tries to place a floating piece, then drops an open or closed selection, and returns false when there was nothing to act on. Tests should pin down several things: escape returns false on an empty selection; cut does nothing on an open polygon; select-all covers exactly the pattern's width and height; and the new ids keep the earlier enum values stable. Apart from that, the Shift-drag rectangle and the status connection belong with this work but do not touch this header.